A plan file records, for every channel, whether it is used and which storage sits behind it. The batch tests still build their plans with an empty storage name on every used channel. A plan the program saves itself never looks like that, so these fixtures no longer match what users actually open. Each used channel in these fixtures should name a real enclosure, "Vault/12 - 12 drives", and unused channels should stay blank. That way every bad-plan case fails for the one reason it is meant to test and not because of a missing storage name.

The test file builds plan text through `plan()`, which passes a controller, a channels fragment and the sets to `spindex::test::planText`. By default the channels fragment is `Channels4`: four channels, all marked used, each with `"storage":""`. A few cases in `BadPlanFilesChangeNothing` pass their own channels fragment. Those also leave storage blank on both used and unused channels.

Blank storage on a used channel is no longer a realistic plan. The report tests in another file now expect a different value in one totals column ("4" instead of "1") for the same configurations. That suggests the storage behind each channel now feeds into what the program computes. Plan reading may also check it. If the reader starts rejecting a used channel with no storage, or treats it differently, every fixture here either breaks or tests something other than its label. The fix is to give each used channel the storage name the program itself would write, "Vault/12 - 12 drives".

I could add a separate helper that fills in storage from the used flag. But the fixtures are literal JSON on purpose: a reader can see exactly what sits in the file. So I will keep them literal and edit the strings directly. `Channels4` gets the storage name on all four entries. The three inline fragments get it only where `"used":true`, and unused channels keep `"storage":""`. The inline fragments belong to "level the controller lacks", "spans that need more logical drives than are free" and "used channel the controller does not have". The longer literals no longer fit the old indentation, so I will reflow those `plan(` calls. The arguments themselves stay the same apart from the storage text.

The Keel Embedded case needs the most care. It marks channel 3 as used on a controller that has no channel 3. That channel gets the storage name too, so the only thing wrong with the file is the channel the controller lacks. The expected message, "channel 3: used true, but the Keel Embedded has no channel 3", should still come out as it is. The same goes for the Fibre Channel Vault/12FC case, which has three used channels and one unused, and for the Arvex Finch case, which has two of each. Their expected messages about the RAID level and free logical drives should not change. If any of them now reports a storage problem instead, either the fixture or the order of the reader's checks needs a look.

Other fixtures that build plan JSON by hand probably need the same update. The `osprey()` helper in the assumptions tests is one, and it is being changed alongside this. Any other place that writes `"storage":""` on a used channel is worth searching for. Those tests are also moving from `MainForm::OpenPlan` and `planModified` to the program's plan document. That is a separate change and does not touch this file's fixtures.

The tests should keep checking that each malformed plan is rejected with its exact message and that state is left untouched. With valid storage names in the fixtures, each expected message is the only defect in its file. A future storage check then cannot hide or replace the error a case is meant to catch.